When a table's series have no usable names, the accompanying column note should supply them. Two gaps get in the way. A series whose name is blank or only whitespace is not treated as unnamed. A note that lists the fields in brackets, such as "元组依次是(月份, 到发量, 编解量)", is not recognised. In both cases charts keep generic or empty series labels instead of the real field names.

Today Unnamed only matches placeholder names of the form "系列" followed by digits. A series whose name is empty or only whitespace counts as named, so it probably gets skipped wherever unnamed series are meant to be filled in. I'm adding a trimmed-empty check ahead of the regex. SeriesFromColumnNote pulls names out with an earlier pattern that joins them with separators. It then requires exactly n names, where n is probably the series count, and only then assigns the trimmed names to d.series.

I'm adding a fallback pattern for "依次是/分别为" followed by a full-width or ASCII bracket. It only runs when the earlier attempt did not produce n names. The captured contents are split on commas, the ideographic comma, or slash. A bracketed record usually lists the category field first (月份), so when I get n+1 names I drop the first one. The existing size check still guards the assignment, so a mismatch leaves the names alone. Tests should cover: the bracketed note with n+1 fields, one with exactly n, mixed bracket widths, a count that does not fit (no change), and a series with an empty name now counting as unnamed.